The content tests don't check that the resource groups a level loads actually exist in the shipped data. A renamed or missing folder or file only shows up at runtime, when a world fails to load. I want a content test that, for worlds 1 and 2, confirms every resource group the game loop would load is present. Any missing one should be reported with its world and name.

The game loop probably already declares which resource groups each world needs, through cGameLoop::getResourceGroups taking a world name. Each sResourceGroup carries a name and a folder flag. The ContentTest fixture already has a list of file paths in `names` and an `exists` helper for single files. The trophy icon checks in this file use that helper the same way. So the new test can walk worlds "1" and "2", ask the game loop for their groups, and check each one against the content.

Folders and files need different checks. A folder is not an entry in `names`. I treat a folder group as present when at least one file path starts with the group name followed by "/". Including the slash keeps a group like "foo" from being satisfied by "foobar/…". A plain file group goes through `exists`. Using EXPECT_TRUE rather than ASSERT lets every missing group show up in one run, and each failure message names the world and the group. The test needs the GameLoop header included. I still need to confirm getResourceGroups can be called statically without game state.